Two test files each carry their own copy of a small helper that caps the file size the test process may write, so that a full disk can be simulated. The copies should be merged into one shared test-support helper so they cannot drift apart.

Both this test file and the one for the result list define an identical `FileSizeLimit` class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the requested byte count. Its destructor restores the saved limit. Each file pulls in `<csignal>` and `<sys/resource.h>` just for this class. The two copies differ only in the wording and placement of the explanatory comment, so they are already starting to diverge. A third test that needs a simulated full disk would probably copy it again.

I'll move the class into a header under `support/`, next to `FakeServices.h` and `TreeBuilder.h`, and include it from both tests. Once the class is gone, neither test needs the POSIX headers, so those includes go too. The shared version should keep the same behaviour: ignore SIGXFSZ so that writes fail instead of killing the process, lower the soft limit only, and restore it when the object goes out of scope. That way the existing full-disk tests keep passing unchanged. I should still check the build setup so the new header is reachable from both test targets.